The "Don't Tell Me Again" and "Got It" alert button labels are typed out as separate literals across the app, including the auto-save tip shown after saving presets. They should come from one shared place so the wording stays identical everywhere and can change in one spot.

In finalActionsWhenSaving, the tip about auto-updating sibling preferences gets a plain AlertButton whose title is a literal "Don't Tell Me Again". When tapped, it sets kDefault_autoUpdateSiblingsPrefs to true in UserDefaults. The same literal also appears in the giant fader's mixer-lock alert and in InfoAlert's tip helper, and "Got It" is repeated in the rudiment entry model. Any wording fix would have to track down every copy, and one could easily be missed.

I'm pointing all of these at shared constants in a small ui/helpers/AlertTexts.h, using kAlertDontTellMeAgain here. A plain header of string constants is the lightest option, and it also works in RudimentEntryModel's constexpr members. In this file I change only the label and add the include for AlertTexts.h. The handler and presentation stay exactly as they are. A test probably only needs to check that the tip still shows a button with the same visible title and that tapping it still sets the preference.